When FileIoObject writes an object to disk, a failure partway through (a full disk, an I/O error, a failed sync or rename) can leave a truncated or half-written file where the old one was. Any failed write should leave the previous file exactly as it was, and the caller should still see the error.

FileIoObject's WriteObjectToFile and WriteFile open the target file and let the object's action put its bytes on the channel. If the write stops partway, the old content may already be gone. The run-time now has a save path that writes the whole file to a new file and swaps it over the old one only once the write is finished. Probably the two writers only need to route through that path. I prefer that to patching each failure point in FileIoObject, because other whole-file writers in the project are being tested against the same fault harness, so the guarantee belongs in one shared place.

To pin this down I add a test that runs both writers through rt::testing::ExpectSafeUnderEveryFault. Each run starts with "Thing.Dat" holding "the old content". The object's action puts the three bytes "new". After each injected fault the harness reads the file back. The new content is shorter than the old, so a half-written or uncut file would show up in that readback.